Converting a local date-time to a time_t goes through mktime, which re-reads the time zone on every call. On a server with many threads creating and timing out sessions at once, this conversion is slow and contended. Local-time conversions should stay correct across daylight-saving changes while holding up when many threads convert times concurrently.

LocalDateTimeToTimeT fills a std::tm from DecodeDateTime, sets tm_isdst to -1 and calls mktime. mktime behaves as if it calls tzset each time, so every call re-reads the zone settings, probably under a process-wide lock. Session handling likely stamps and compares times through these conversions, so many threads serving requests with sessions would all queue there. I want to read the zone once, with a function-local static that calls tzset, and then avoid mktime. That means a change to TZ while the process runs is no longer picked up. TimeTToLocalDateTime needs the same one-time setup, because localtime_r need not call tzset itself.

To replace mktime, I run timegm on the fields, treating them as UTC. I ask localtime_r for tm_gmtoff at that instant, subtract it to get a guess, then ask again at the guess and subtract that offset from the UTC value. The second lookup matters near daylight-saving switches, where the offset at the naive instant differs from the offset at the real one. Times inside a gap or overlap may resolve differently from mktime with tm_isdst -1, so that is worth a look. A test should run several client threads against a processor with sessions enabled. It should check that every request is answered, one session exists per request, and the list empties on Shutdown.